When the game window loses focus, the game is supposed to wait, but sound carries on: effects keep playing and the background music keeps streaming. The sound object needs a way to hold every effect and the music exactly where they are and later carry on from the same spot. Tools and tests need to see the hold and the music play position.

Right now the sound object can start, stop, open and close things and set loop points. Stopping music throws away its position, so the app has no way to freeze audio while the window is away. The app side is growing a paused state ("sound held"), so the sound header needs Pause and Resume, plus a Paused query. I route the hold through the mixer and have Paused report the mixer's flag, false when there is no mixer. With the buffer cursor frozen, the music thread finds no half to refill and simply waits; I keep that thread running rather than stopping it. On Resume, when the clock drives the mixer, I reset the clock reference so the paused time is not owed and mixed in one burst.

Both calls go through the call log as "Pause" and "Resume". I also document the volume lines "SeVolume <percent>" and "BgmVolume <percent>", which probably come from code elsewhere. For tests I add BgmBufferPosition, returning 0 when there is no music buffer. A test should check that the position and the refill count stay fixed while paused, that both log lines appear, and that playback moves again after Resume.